The invoice-numbering test that fires 16 simultaneous POSTs to /api/invoices builds its own network manager, requests and headers inline, and then polls for completion with QTRY_VERIFY_WITH_TIMEOUT. Other tests that need to hit the service with concurrent requests have no shared way to do it, so each would copy this boilerplate. The test server helper should offer a way to send many copies of one POST together and get back ordinary replies, so concurrency tests stay short and consistent.

Today the concurrency test in the invoice suite creates a local QNetworkAccessManager, posts the same JSON body 16 times with a bearer token, and waits with QTRY_VERIFY_WITH_TIMEOUT for every reply to finish before reading status and body directly off each QNetworkReply. The TestServer helper already wraps single requests and returns a Reply with status, body and headers, and the test then reads reply.json(). So the natural home for this is a new TestServer method, postAtOnce, taking path, body, token and count, declared next to put/patch/del. It queues every post on m_network before entering any event loop, so the service really sees the requests together. Then it runs one QEventLoop that quits when all replies have finished, or after a 15000 ms singleShot.

A few edge cases. If every reply has already finished before the loop starts, I must not call exec, so I check all_of up front. Each finished handler re-checks all replies rather than counting, which copes with any order. After the loop, I build a Reply per network reply in request order and deleteLater each one. A reply that times out simply yields status 0, which the caller's QCOMPARE against 201 catches. The body is sent compact, unlike the old toJson default, which shouldn't matter to the server. The test then asserts 201 for each reply and 16 distinct invoice numbers.